The simulated engine's pseudo-terminal line listens at one fixed rate. Real boot code autobauds: it works out the host's rate from the autodetect byte, provided the rate is one it knows. It then keeps that rate until the engine restarts. Right now a host that uses any supported rate other than the fixed one gets a mismatch violation. So we cannot test upgrades across the rates an engine really supports, and we cannot catch a host that changes rate mid-session. I want the line to detect and lock the rate the way the hardware does. A rate it cannot detect should give a clear violation that lists the rates it can detect.

Today PtyLine::ThroughUart compares the host's serial settings, read from the master side, with listening_. It checks rate within RatesMatch's 3% tolerance, then data bits, parity and stop bits, and requires CTS flow to be off. On a mismatch it builds a message from DescribeLine for both sides and records it only when its text differs from the mismatch recorded last. A byte that passes goes to UartDeliver with listening_. listening_.baud is a single number, so only one host rate is ever accepted.

The framing already carries an autobaud list: the header's LineFraming and the engine config both take `autobaud`. What is missing is the behaviour. The line should pick the nearest listed rate that RatesMatch accepts for the host's rate and use it. Once the boot code has consumed an AUTODETECT_BYTE, it should keep that rate. If it did not, a later host change would quietly be re-detected, and the tests want that case flagged. For example, locking at 460800 and then sending at 115200 must report "engine listens at 460800 8N1". The lock has to be cleared in ListenAt, because a restart calls it and the line must then detect afresh.

So I keep two pieces of state: locked_ and detected_baud_. While the line is unlocked and has an autobaud list, each byte recomputes detected_baud_ with a helper called DetectedRate. I build a local `reading` framing from listening_ and put the detected rate into it. That local framing is used both for the match check and for UartDeliver, so pacing and framing follow the detected rate. I prefer this to writing straight into listening_ on every byte, because an unlocked line should keep re-detecting, and listening_.baud should only change when the line locks. LockDetectedRate does that job. It does nothing if the line is already locked or nothing was detected. Otherwise it stores the rate in listening_.baud and writes a note. The boot-code side calls it when it takes the autodetect byte; that call site still needs wiring and a look.

When no listed rate matches, there is nothing sensible to call "listens at". I flag rate_undetected and write a different message: "a rate the <listener> does not detect (it detects …)". It is followed by the framing alone. For that I split FramingText out of DescribeLine, which now builds on it, so its output stays the same. RateList joins the rates with commas and puts "or" before the last. DetectedRate breaks ties by taking the first rate with the smallest difference. In practice two listed rates rarely both fall within 3% of the host's rate, although 256000 and 260400 are close. Nearest-wins picks the right one there. An empty autobaud list skips detection entirely, so the old fixed-rate behaviour is unchanged. CTS flow still fails the match even when the rate is detected, and the message then uses the detected rate.

The tests should pin down several things. Each of the seven rates must be answered twice without a violation. An undetected rate must give the exact list text, including the case where the host sits outside a two-rate list. CTS flow must still be reported against the detected rate. A locked rate must persist across a later host change and produce the "listens at" message. A restart between bytes must allow a fresh detection. At the front-end level, a whole upgrade should run at every rate a family's engine catalogue lists. A profile restricted to 115200 should reject 460800 with the undetected-rate message.